The chord table tests require every voicing for a non-C root to be one of C's fingerings slid along the neck, with silent strings kept silent. That rule reflects how the table was built, not musical correctness, and it blocks better hand-chosen voicings. The tests should check only what a voicing sounds.

Today there are two tests over the whole table via ForEachVoicing. One checks that every sounded string plays an interval belonging to the chord and that at least three strings are played. The other searches each of the CHORD_POSITIONS C shapes in chordTable[0] for a fret offset from -14 to 14 that maps it exactly onto the voicing, using std::equal with a predicate that treats SILENT specially. That second test pins down the table's construction rather than its behaviour. Any voicing tuned for its own root, such as one using open strings or a different set of muted strings, fails it even when every note is correct.

I could loosen the comparison, for example by letting silent strings differ or by widening the offset range. That would still encode "transposed from C", so I am dropping the test entirely. The tone check stays, so a wrong note or a too-thin chord is still caught. With the test gone, <algorithm> has no remaining use here and its include goes too. Tests elsewhere that hard-code specific frets derived from the table, such as the DADGAD case in the ApplyChord test, probably depend on current voicings and need a look.